Bitmap now holds fills and text as pending drawing and paints them only when something asks for pixels. Nothing checks that this gives the same picture as painting each step at once. The risky cases are bars drawn over text cells and text drawn over bars, text cut off at any edge, text larger than the whole picture, and a bitmap grown with a new brush, shrunk and grown again, down to one column or one row. I want a test that proves the two pictures match in all of these, and that the deferred bitmap really is still holding its drawing.

The surface tests build pictures with white() and check single pixels after setSize, fillRect or textOut. Each of those tests reads pixels straight after drawing, so it only exercises the path where drawing is painted right away. The deferred path, where fills and text queue up and are flattened later, is never compared against anything. Order is where a mistake would hide: a fill that should cover part of a text cell, a text cell whose white brush should cover part of a bar, or a resize that happens while work is still pending.

The most direct check is to run one sequence of steps on two bitmaps. One is left alone. The other has its pixels read after every step, which probably forces anything pending to be painted then. At the end their images must be equal. To apply the same step twice I want each step as a value, a std::function taking a Bitmap&. Small makers cover what the pictures need: a fill of a rectangle in a colour, text at a point with a point size and ink, and a resize with the brush that paints any new area. Drawings are named vectors of steps, so each can be one data row. A bars() helper turns barcode-like stripes into several fills, and a local with() joins step lists. I could write one test function per picture instead, but that would copy the two-bitmap loop each time. A data-driven test keeps the comparison in one place, and a failure names the row.

The rows I want each test one case. First, bars, then digits whose text cells cover some of them, then more bars over the digits, so fills and text alternate both ways. Second, text cut at every edge, including negative origins, over a coloured background, with one glyph in a different ink. Third, a picture grown after drawing with a grey brush, the way an add-on extends a symbol, with new text and bars in the added area. Fourth, grown both ways with a green brush, filled, shrunk, drawn on, and grown again with red, so a pending fill outlives a shrink. Fifth, 60-point text far larger than a 70×30 picture, drawn between two sets of bars. Sixth, a bitmap one column wide, drawn on, then widened, with a fill along the last row.

Some details matter. The text step sets the brush to white after assigning the font, because the text cell is filled with the brush, and both bitmaps have to see exactly the same state. Reading pixel(0, 0) on an empty bitmap makes no sense, so the forced read is guarded by isEmpty(). The first resize starts from an empty bitmap, but the read comes after it, so no row here reaches the guard. The fill maker passes two corners to fillRect, which is why a two-pixel bar runs from x to x + 2.

The test also asserts hasVectors() on the deferred bitmap. Without it, the comparison passes just as well if the deferred bitmap is quietly painted early, and then it proves nothing about deferral. I should check that hasVectors() really reports pending drawing in the way the assertion assumes. I should also check that reading pixels or calling image() to compare does not clear it first. The final image() call is made before the assertion, so whatever it does has to leave that state in place.

Only this test file changes for this. It needs <functional> and <vector>. The helpers go in the anonymous namespace next to white(), and the test goes beside the existing setSize test. If a row fails, QCOMPARE on the two QImages should show where the pictures differ.